Several files each carry their own small helper for stripping blanks from the ends of a string. This file's trimSpacesAndTabs is one, another has trimBlanksAndTabs, and others open-code loops with slightly different character sets. These copies drift apart and make each parser harder to read. I want this file's installer signature parsing to use the project's shared trimming routine instead of a private copy. Its behaviour must not change: certificate developer names, team IDs and the trusted-status check should come out exactly as they do today.

Right now this file defines trimSpacesAndTabs. It finds the first and last characters that are not a space or tab and returns the substring between them, or an empty view when the string is all blanks. Three places use it. One is firstTrimmedLine, which trims each newline-separated line before testing it. Another is readCertificateLine, which trims the developer name between the prefix and the opening parenthesis. The third is reportsTrustedSignature, which trims the text after "Status:" before lowercasing it.

The shared platform::trim takes the character set as an argument, and the sibling changes call it with " \t" in the codesign team-ID parser and with a wider set in trimmed(). Passing " \t" here keeps the exact set the local helper used. It returns a string_view like the old helper, so the developer assignment still wraps it in std::string, and asciiLower still gets a view. I'm using platform::trim rather than composing trimStart and trimEnd, as the header-parsing code does, because the set is the same on both sides here. Split sets are only needed where a trailing \r\n must also go.

I still need to confirm this file can see platform::trim, probably through the same Platform/Ascii.hpp include the other file adds, and that the function returns npos-safe empty views. Tests should cover these cases. An all-blank line should make firstTrimmedLine skip it without matching. A developer name padded with tabs should come out clean. A "Status:  signed by…" line with leading blanks should still count as trusted. A status containing "revoked" should still be refused.